If I type into a long line that is still waiting to be laid out and then undo, the line does not reliably come back laid out with its old text. It should, and the text and cursor should match what Qt's plain editor gives for the same keys and undo.

In documentChanged, I set m_rectBeforeEdit whenever the block at from has waiting pieces. That makes the first rectangle Qt asks for, the one it compares with the new one, come from the pieces. But QPlainTextDocumentLayout probably takes that compare path only when it reckons one block changed: the block count is unchanged and the change's end, from + charsRemoved + charsAdded - 1, falls in the same block. An undo can report a change that fails that test, and then the flag applies to a path it was never meant for. Afterwards I also zero m_waitingWidth just because the block was waiting, even when Qt never laid it out.

So I set the flag only when the block is waiting and the block count still equals m_blockCount and findBlock at the change's end (clamped at 0) is the same block. I reset m_waitingWidth only when the block's layout really has lines. Doing the same check myself is simpler than trying to repair things afterwards. The test types into a waiting line in both editors, checks that lineCount is 0, undoes in both, and then expects lineCount 1 with the same text and cursor position.